The main window's stage buttons are disabled while a stage runs, but the extraction step and the composition build each handle this in their own way. The composition build only puts the buttons back when the build returns normally. If it leaves early, they can stay disabled. Both stages should disable the stage buttons and reliably restore each one to its earlier state, however the stage ends. Extraction must still block the end button, while a composition build must leave it usable.

Today `runBuild` in the composition window gets four buttons from a local `stageButtons` helper: `Command1`, `Command2`, `Command3` and `Command5`. It records whether each is enabled, disables them, runs the `StrobeBuild`, and then restores them in a loop after `build.run` returns. Nothing restores them if that call exits by another path. The extraction code has its own private `StageButtonsLock` class that does the same job on all five buttons, `Command4` included, and restores them in its destructor. So there are two copies of one idea, and only one of them holds up when a stage ends abnormally.

I want one scoped lock, declared beside `MainWindow`, that both stages use. The two callers differ only in whether the end button is covered. `Command4` is probably that button, since it is the one composition leaves out. An enum argument that defaults to leaving it alone expresses this better than a second class, and the extraction call passes the with-end-button value. The button count now varies, so a vector of button and previous-state pairs replaces the fixed arrays. Copying stays deleted so that no second restore can happen.

In `runBuild` I put the lock, the build and the `m_build` bookkeeping in an inner block, so the buttons come back before the report is acted on. For that, `BuildReport` has to be declared ahead of the block, which needs a default constructor; I should confirm it has one. The constructor and destructor need a definition in the main window's source file. A test should check that a button already disabled before a stage stays disabled afterwards, and that the end button stays enabled during a composition build but is disabled during extraction.